The constructor of the "Farben und Linien einstellen" dialog (TfrmFuL) is one long block. It builds the colour rows, the width fields, the buttons, the status bar, the colour chooser and the outer layout, all in sequence. That makes it hard to read, and hard to change one part without disturbing another. I want the dialog split into readable parts, one per region of the form, with the constructor left as a short overview. The dialog must look and behave exactly as before: same controls, same object names, same layout, and the same tab order.

At present the TfrmFuL constructor does everything inline. It sets the title and fixed size and creates the grid. It loops over a table of colour rows, each with a label, a box and a button, and counts up a row index as it goes. The width fields edtBreite and edtBreiteNord then go into the grid starting at that index. Next come the three buttons in a horizontal layout, then the status bar and the colour dialog. Last, the layout is nested into an inner and an outer box, and frmFuLAufbau is called. It works, but the regions of the form blur together. The other dialogs and the help window are getting the same treatment, so this one should match.

The natural seams follow the regions. One helper fills the colour rows into the grid and returns the first row it leaves free. A second takes that row and places the width fields. A third builds the buttons and hands back their horizontal layout. The status bar, the colour dialog and the layout nesting stay in the constructor, so it reads from top to bottom as the form is assembled. I am passing the grid in and the row index through, rather than making the row counter a member, because the index only matters while the form is being built. The grid likewise needs no member, since only the constructor and its helpers use it.

The one real constraint is creation order. Qt derives the default tab order from the order in which focusable child widgets are created. The helpers must therefore run in the form's order: colour rows, then widths, then buttons. That is worth a comment in the constructor so nobody reorders the calls later. The status bar and colour dialog keep being created after the buttons, as they are now, so nothing changes for them. The layouts are still assembled after all widgets exist, as before. The parent is `this` throughout, so ownership does not change.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus the three private member declarations. They should carry a short note that the colour-row helper returns the first free row. The .cpp probably already includes the layout headers, since it used them inline, but I should check.

The edge cases are small. If the colour table gains or loses rows, the widths must still start right after it, and returning the counter handles that. The button layout is created inside its helper and returned unparented. It is only added to the inner layout afterwards, so adding it later is fine. frmFuLAufbau still runs last, after every widget it touches exists.

Tests should show that nothing observable moved. OK, abbrechen and Standard should still deliver the same values. The colour chooser should still open with the right preset. The width fields should still be clamped to 1 to 10. The test helpers are moving to a shared next-modal hook rather than a zero-delay timer on the active modal widget, and no longer reject the dialog themselves. The dialog tests should run against that hook to confirm the dialog still opens modally and is found. A tab-order check across the rows and buttons would also be useful, since that is the property most likely to break under this kind of split.